String resource IDs are declared again and again as bare numbers in local constants and enums across many source files. Some files repeat the same ID, such as the group-title and new-project IDs. A few use raw literals, like the status pane labels. This invites drift and clashes. All string IDs should be defined once and shared by every user.

Today this header declares its own anonymous enum for the writers' value-check messages, IDS_WRITE_VALUE_NOT_NUMBER at 61770 through IDS_WRITE_NO_BROADCAST at 61774, with WriteCheckText formatting them. Other files repeat the same pattern with file-local constexpr values. IDS_FIRST_GROUP_TITLE and IDS_GROUP14_TITLE appear in two files, IDS_NEW_PROJECT and IDS_FILE_MODIFIED in two others. The frame windows code even lists pane label IDs as bare 61451 to 61454. Nothing stops two copies from diverging or two names from claiming one number.

I'll move every ID into one shared header under res, next to CommandIds, and have each user include it. The numbers must stay exactly as they are, since they key into the resource strings. Here I drop the enum, include the header, and fold the range into the WriteCheckText comment so callers still know which IDs it accepts. I also need to check that no leftover local copy of a name now clashes with the shared one. A test should pin each moved ID to its old value, for example IDS_WRITE_NO_BROADCAST == 61774, and check that WriteCheckText still returns the expected text.